When the XML log cannot be written, for example because the disk is full, the failure goes unnoticed. A half-written entry can also be left behind and corrupt the document. The log should stay a well-formed document ending at its last whole entry. The operator should be told when writing fails and again when it recovers. An open failure should also reach the operator, not just stderr.

Today the LogXML constructor opens the file, and on failure it only prints to stderr. On a new file it writes the header and closing tag inline, and only tracks m_closed_tail. Nothing remembers where the last complete entry ends. If a write fails partway, such as on a full disk, a fragment stays in the file, the stream may still hold more of it, and nobody is told. I also want the header write retried when it fails, rather than leaving an empty or partial file.

In the header I keep the path and app name so the file can be reopened and the header rewritten later. I track m_whole_end and whether the file is closed there, so a failed entry can be cut back to that length, probably by reopening the file truncated to it. One flag says the header is still needed. Another says the open failed, so nothing is cut or written. A third, together with the saved errno, makes sure the operator hears of the first failure only once and then of the recovery.

Tests should pin down a few things. A failed entry leaves the file ending at the previous whole entry with its closing tag. Only one notice is given per failure run, and one on recovery. After the header fails to write, the next entry writes the header first.